When the system cannot open something the user asks for, such as the PDF manual, an attachment's file or folder, or a mail link, the program shows nothing in most places. The user should get a clear message saying what could not be opened and where it is. The message has to appear even when the system only reports the failure later.

Today ShellService's openPath, openFile and openAddress return a bool that is meant to say whether the system reported a failure. Most callers throw it away: the help screen's manual link, the attachment dialog and the recipients screen's mail icon. Only the info screen looks at it. A real opener may not know about the failure until later, so a return value taken at call time cannot carry it. I am replacing the bool with an optional failure callback that fires once on failure, either at once or after a while, and never on success. A screen may already be closed when the callback runs, so each caller captures the MessageService and a QPointer to its widget, not `this`. When the pointer is null, the message is shown without a parent. Shared message text for files and folders keeps the screens consistent.

FakeShell must follow the new contract. It still records what was opened. When result is false it calls the callback right away, which lets tests stay synchronous. The tests should check that no message appears on success, and that on failure exactly one message appears, the one built from the manual's path, and that it contains that path. They should also check that the cursor override is restored afterwards.